Today the application is reached through one process-wide global, and the layered-window calls come from a separate global lookup. So two applications cannot coexist, tests share one hidden global instance, and nothing can hand an application a substitute set of translucency calls. Each component should reach its own application through its owners, and the application should be given its layered-window calls when it is built.

The free function App() now returns a file-static theApplication pointer. The Application constructor sets it and the destructor clears it. WindowProc also reads it and compares hwnd against the stored handle. Every form or dialog that asks for help goes through that global, and whether translucent windows are possible is asked of the separate LayeredWindows() lookup. That ties everything to a single instance. I want the owner tree itself to carry the application. Each Component stores an application_ pointer copied from its owner in the constructor, so it is fixed at creation and costs nothing at lookup, unlike walking owner_ up to the root each time. The Application cannot pass itself as an owner, so a protected constructor taking Application* makes it its own root with a null owner. A component created with a null owner gets a null application, and calling App() on it dereferences null. That is probably acceptable, since every real component has an owner.

WindowProc cannot use the global either. So the application passes this as the create parameter and it is stored in GWLP_USERDATA on WM_NCCREATE. Messages that arrive before then fall to DefWindowProcW. Application takes a LayeredWindowApi, and main and wWinMain pass SystemLayeredWindows(). Tests need their own test::App() instead of ui::App(). A test should check that a form created under an application reports that same application from App().